The tests use bare fixed sleeps wherever they check that nothing more happens: no further requests, no focus change, no new tips or keyboard events. These waits are scattered and say nothing about their purpose. The suite should express "let things settle, then check that nothing happened" in one shared, clearly named way. That would make the intent readable and keep the behaviour consistent across test files.

Many tests call QTest::qWait with a fixed interval and then assert that something stayed the same. The web page test does this with 300 and 200 ms: it checks that the title and url did not change and that the server saw no requests. Other suites do the same in login counters, keyboard event lists, focus checks and table offsets. Every one of these is a negative check, but QTest::qWait reads like any other pause, and nothing ties these calls together. I want a single helper in the test support code, TestWait::quietPeriod, that takes the same millisecond value and runs the event loop for that long. Keeping the durations as they are means no test changes its timing. QTRY_ cannot express these checks, because they assert that nothing happens rather than waiting for something to happen.

Every file that uses the helper needs to include support/TestWait.h, and the helper itself has to be written. Each site keeps its current duration. The tests should still pass with the same assertions. The helper must process events the way qWait does, or queued signals and network replies would never be delivered and the negative checks would pass without testing anything.